Test helpers and tests that build synthetic clips name their local `ClipSpec` variable `spec`. That is the same word PulseAudio uses for its sample format, which makes the code harder to read and search. Give these clip-building locals a distinct name across the tests, with no change in behaviour.

In this file, `writeSound` fills a local `testing::ClipSpec` named `spec`. It clears the width when no picture is wanted, sets 48 kHz, sets the frame count from `seconds`, and sets a sine tone at 0.1 amplitude. Then it hands the struct to `testing::writeClip`. The same pattern recurs in the guide-preparation tests, the slate-detection test, the export tests and the movie helper. Meanwhile the PulseAudio output code has its own `pa_sample_spec spec`. A search for "spec" mixes clip recipes with audio formats, and each name says little about what the variable holds.

I'll call the clip locals `recipe`, since they describe how to cook up a file. The PulseAudio local becomes `sampleFormat`. This is a pure rename: every field assignment and the `writeClip` call stay as they are, so nothing new needs a test. The existing suites only have to compile and pass unchanged. I should check that no other use in this file's helper still says `spec`.